The snapshot that feeds the page carries a "shape_key" telling the front end whether the drawn section and centre line need redrawing. That key is built by a private helper in the snapshot code, which copies a long hand-kept list of geometry fields. Other parts of the app, such as the new finite-element worker and the motion after the strike, also need to know when the geometry has changed. Keeping separate field lists in several places invites them to drift apart. The snapshot should use the one shared definition of the shape key, so that everywhere agrees on when the shape has changed.

Today `analysis_snapshot` writes `shape_key` from `geometry_key(p)`, a helper in this file's anonymous namespace. It builds a default `Params`, copies in every field that affects the drawn geometry, and serialises the result with `params_compact_text`. Those fields are the section shape and its dimensions, the imported outline and its scale, the centre-line form and length, the arc, spiral and helix settings, the section angle, `fe_elements`, the fixation and `section_zoom`. This works, but the list is private to this file and can only be kept correct by hand.

The app is gaining a finite-element worker, a solve queue and a motion cache whose key includes the solution's generation. Code beyond this file now needs to decide when the geometry has changed. If each place keeps its own copy of this field list, a new shape parameter added to one list and forgotten in another would leave the page drawing a stale polygon, or would reuse results that no longer match the geometry. So I want a single `make_shape_key(p)` that every caller shares. I will call it here and delete the local helper rather than simply exporting `geometry_key` from this file, because the key belongs with the model and its parameters, not with the snapshot writer. Once the helper is gone, the `params_json.hpp` include probably has no other user in this file, but I still need to check that before I remove it.

The main risk is a change in meaning. The page compares `shape_key` values between updates, so the shared key must still change whenever any input to the outline or the centre line changes. That includes the drawing scale and the element count, which the old list covered. I need to check that the shared function covers everything the old list did. The key is also written when the section is invalid, with an empty polygon, so it must not depend on the model having been built.

A test should pin down three things. Identical params give the same key. Changing any one geometry field, or `section_zoom`, changes the key. Changing a sound-only setting such as `gain` leaves the key unchanged.